A user who picks a very large audio file as an alarm sound should not cause the app to read or decode all of it. Reading should stop after the first 64 MiB of the file. Decoding should also stop at a fixed sample limit. A file that runs past either limit should still play, cut at the limit, instead of being rejected. This keeps memory use bounded, whatever file is chosen.

The decoder tests already cover rate edge cases through the data table: 8000 and 192000 Hz decode, and 192001 Hz is refused with -1 samples. Nothing pins down what happens with a long file. I want two limits, each with its own test. The first is a sample cap, `kMaxSamples`. A mono 8000 Hz, 440 Hz tone lasting 1600 seconds gives 12.8 million samples. That should decode to exactly the cap and still count as one success, not a failure. The second is a byte cap on reading the file itself, `kMaxFileBytes`, at 64 MiB. The decoder should never see data past that point.

For the byte cap, the file has to be larger than 64 MiB while its sample count stays under the sample cap. Otherwise the sample cap could be the limit the test hits. Eight channels at 8000 Hz for 580 seconds gives about 74 MB of data and fewer frames than the mono row. I write it to a `QTemporaryFile` and open it through `AlarmBytes::ofFile`, then `AlarmDecoder::open`. I read in 4096-sample blocks until `read` returns zero. The frame count must equal the capped bytes minus the 44-byte header, divided by 16 bytes per frame. Integer division drops the partial frame at the cut, and the test should expect that. Separately, the exit-notification test's allowed wait tightens from 20 s to 5 s, since the real bound is half a second.